The chart document currently carries things that belong to the views rather than to the chart: where the cursor stands, the zoom, and whether the song is playing. Mixing them clutters the document and ties view state to chart data. The views' position, zoom and play state should live on their own, separately from the chart, with the main frame owning them and handing them to the panes that need them.

Today `CStepDocument` answers `playing()`, `currentTime()`, `ZoomIn()` and `CanZoomIn()`. The score view asks it for these, the frame's command rules ask it, and the tests flip `document().SetPlaying`. I am moving that state into a separate view-state object. `CMainFrame` holds it as a member next to `m_host`, declared before the panes are built, and exposes it through `viewState()` so tests can drive it. `CScorePane` and `CModelView` receive a pointer to it alongside the document. The score view and `FrameCommandRows` then read `playing()` from it instead of from the document.

The zoom needs some care. The document used to broadcast the zoom hint itself. The view state should not know about the document's views, so I will have its `ZoomIn` report whether the zoom changed. A small frame method, `OnZoom`, then calls `UpdateAllViews` with `UpdateHint::Zoom` only when it did, so that zooming at the limit does not trigger a pointless redraw. Zoom out presumably follows the same path.

The command-rows test should still find that while playing, only the always-enabled commands, stop, paste and the two zoom commands are enabled, now with `viewState().SetPlaying(true)` putting the frame into that state. The destructor also has to clear the document-cleared callback on the host, as it already does for the stop-playback one.